When a MySQL connection cannot be opened because nothing is listening on the port, the error the user sees is the client library's own wording, "Can't connect to server on '127.0.0.1'". That message hides the port and is not clear enough. The wanted message says plainly that the connection was refused and names the host and port. Failures the server itself reports, such as a wrong password, no password or an unknown database, keep the server's own text.

Today a failed open passes the client library's text straight through. For a closed port that text is "Can't connect to server on '127.0.0.1'". It leaves out the port, so a user who has mistyped the port cannot tell what went wrong. Errors that come from the server are already useful: "Access denied for user", "(using password: NO)", and the unknown database's name. I want to keep those unchanged and only reword the case where no server answered. For that case the message should be "connection refused by 127.0.0.1:1", built from the profile's host and port.

I will probably detect this case by the client error code, not by matching text, because the library's wording could change. I rename the test to FailuresToOpenCarryTheServersTextOrAPersonsWording, since it now covers both kinds of message. The wrong password, no password and unknown database cases stay as they are. The closed port case should now expect the new wording. Any other client-side errors still need a look to decide whether they should get their own wording too.